When the image cache is saved to a data device that runs out of space partway through, the save should report failure instead of looking successful. Otherwise a truncated cache can be left on disk with nobody told, and the next read gets a damaged cache.

The stored form of IMAGE_CACHE is already pinned byte for byte by StoredFormIsByteExactAndReadsBack: put_to_data_device writes the header and each entry's path and four numbers in sequence. What I need to settle is whether every one of those writes has its result checked. Probably some writes are not checked and the function still returns true once it reaches the end. I want every write to count, so the function returns false on the first short write. Checking only once at the end, for example by comparing the final position, is more fragile than that, because a failure inside one field can be hidden by later writes.

The test should cut the device at several points: a capacity of zero, a few bytes into the header, 5 + FOLDER_PATH_SIZE bytes (probably inside the first fixed-size path field), and one byte short of the full output. Each cut must be refused. The existing full-capacity write still has to produce exactly the expected bytes and read back. Callers of put_to_data_device may need a look to confirm they act on a false result.